Every module that builds a nested closure from an `rt::Def` calls its own local `nested` helper. Each of these copies has to work out the globals, module name, qualname and captured values for the new function. They should all share one runtime facility, so nested functions are built the same way everywhere and the logic is kept in one place.

Right now this file calls an unqualified `nested(call, def, {...})` in `keyed_table` and `file_mock`. The mock, settlement, stability, storage, strux, parametrization and factory modules do the same. These are probably per-module copies of one routine that builds a function object from a `Def` inside the caller's scope. The runtime is the natural home for it. It already has `make_function` and `Call::globals()`. A shared `rt::make_nested` can read `__name__` from the caller's globals and use `Py_None` when the name is absent. It should raise if the lookup sets an error. It interns the def's explicit qualname and passes the captured span through.

The change itself is mechanical: I swap each call site to `rt::make_nested` and keep the arguments as they are. The empty `{}` and the initializer lists should convert to `std::span<PyObject* const>`. After that I should check whether the old local `nested` helpers can be deleted. A test should check that a nested closure made this way has the caller's module name and the def's qualname. It should also check that the captured values reach the closure in order, and that an empty capture works, as the default factories need.